Gradient fills that boil down to copying a prepared row, or filling a row from a prepared column row, currently spread their rows across worker threads. That work already runs at memory speed, so the extra threads gain little and add scheduling overhead. The benchmarks comparing these fills against memset are also noisy on a busy machine, because they average the whole loop time. The rectangle-band and vertical-band paths should run single-threaded, with unchanged output. The benchmark ratios should become steady enough to show whether those paths really sit near memory speed.

PaintRectBands first builds a `columns` row of palette words. For each row it then finds the band with `rowBand(y)`, capped at `highest`. It computes a split point from `c.X(band) - c0`, clamped to the width, copies the first `split` column words and fills the rest with that band's word. CopyVerticalBands builds a single `line` and copies it into every visible row. Both hand their rows to `detail::ForRowBands` with a work estimate of width times height. The per-row work there is only copy_n and fill, which is bound by memory bandwidth and not by arithmetic. So the threading mostly adds dispatch cost and contention on the same memory bus. A plain loop from `r0` to `r1`, or from `visible.Top` to `visible.Bottom`, gives the same pixels. I'm keeping the `skip` offset and the final `out.Announce` call exactly as they are. I'll leave a short comment at each site explaining why these loops don't use ForRowBands, because the other fill paths probably still do, and the difference would otherwise look like an oversight.

I considered raising the work threshold for ForRowBands instead. That would affect every caller, though, and the real point is that these two paths are memory-bound at any size. Tuning a threshold would not fix that.

To judge this change I need benchmarks I can trust. The current LoopTimer divides the whole loop's wall-clock time by the iteration count. On a loaded machine, time spent waiting for a core inflates that mean. I'm replacing it with IterationTimes, which records each iteration between Begin and End and reports the median against the baseline's median. The gradient and bitmap benchmarks switch to it, and their header comments for x_memset, x_memcpy and x_onscreen are updated to say "median". Report should do nothing if no times were recorded. Tests should check that the output pixels are unchanged, including rows whose band is capped at `highest` and splits clamped to 0 or to the width.